Every StaticClass registration spells out the class name twice: once as the template argument and again as a hand-typed string literal. A typo or a rename that misses the string silently registers the wrong streaming name. The registered name should always follow the C++ type, with no second copy to keep in sync.

Right now TfrxFrameLine::StaticClass and TfrxFrame::StaticClass each build their ClassInfo with a ClassBuilder typed on the class and its parent, TPersistent, and then pass "TfrxFrameLine" or "TfrxFrame" as a separate literal. Nothing ties that literal to the type. The same pattern repeats across TFont, TPicture, TStringList, TComponent, the options classes and others. I'm switching all of these to the shared QUARLO_CLASS_BUILDER(Type, Parent) form, which takes the type once and, presumably by stringizing it, derives the name from it. That keeps one convention across every file. Writing a local helper per file would only move the duplication around. Where the builder is only used for Build(), the macro is called inline. Where properties are added afterwards, I bind it with auto b.

The property declarations don't change, including the StoredWhen rule on TfrxFrameLine and the Default values on TfrxFrame. One thing to watch: DeclareLists still takes ClassBuilder<TfrxSeriesItem, TPersistent>& directly. So the macro probably has to produce exactly that type, and I should check this. A test should confirm that StaticClass().Name() for each converted class still equals the old literal, so serialized reports keep reading and writing the same element names.